When the demo is polling for an input line or for the end of a script, its text timer still wakes a real clock on every tick, even though nothing visible changes. Those wakeups should be avoided. The ticks still need to run in order before the next real event, so behaviour stays the same.

Today Scheduler::nextDeadline returns the earliest deadline of any enabled timer with a positive interval. Application::Run waits until that deadline, so a polling timer makes a real clock wake on every interval. The Text_Timer in the demo re-enables itself in state 2 only to poll. Those ticks change nothing until input arrives. I will give TTimer a public Idle flag that the owner sets after enabling. I will also add an overload nextDeadline(wakeForIdle, now) that skips idle timers whose deadline lies after now. The plain nextDeadline() keeps its old meaning by passing true. SetEnabled(true) clears the flag, so a later re-arm has to set it again. I prefer this to dropping the timer altogether, because ordering must be kept. The skipped ticks still have to run before whatever event comes next.

Run asks the backend whether it batches idle ticks. Before dispatching an event it runs every idle tick due strictly before the current time, each at its own deadline. In fireTimer, an idle timer keeps its nominal deadline even past the catch-up tolerance, so the ticks don't collapse into a single tick. When the backend finishes, the leftover idle ticks up to and including now are flushed. The loop stops if a tick terminates the app. Tests should cover two things. First, a batched run produces the same tick sequence and timer stats as an unbatched one. Second, re-enabling the timer without setting Idle restores normal wakeups.